The restore fuzzer checks for crashes, leaks and writes outside the destination, and nothing more. The archive component now packs and restores with worker threads, so the fuzzer should also fail when a restore with several threads gives a different result from a restore with one thread on the same input. That covers the return value, any exception, the reported error and every file with its bytes, for both the file path and the stream path. Today's fuzzer also leaves its temporary work folder behind after every run. It should remove that folder when the run ends.

Today the harness writes the input bytes to in.bck inside a private work folder. It restores that file once into dest, then restores the same bytes once more through an istringstream as ":STREAM" with RestoreFullPath flipped. After that it scans the root for any entry that is neither the archive nor dest, and then removes dest. The Restore wrapper swallows tidewell::Exception and drops the boolean result. Nothing about what the restore actually produced is checked. WorkFolder creates the folder with mkdtemp inside a static lambda, and nothing ever deletes it. Each fuzzing process therefore leaves a tidewell-fuzz-XXXXXX directory in /dev/shm or /tmp, which is memory on the shm case.

The component now has a WorkerThreads setting and a block pipeline that reads ahead and compresses or inflates blocks on several threads. The format tests already require the same archive bytes at 1, 2, 3 and 8 threads on the packing side. The restore side has no comparable check on damaged input. Bugs there would likely show up only on hostile bytes: a read error surfacing out of order, a block of one member leaking into the next, or a different error code. Those are exactly the inputs a fuzzer produces, so differential testing against the single-thread run is the natural oracle.

I will make the wrapper return an outcome string rather than discard everything. It records "true"/"false" or "exception " plus what(), then " code " with ErrorCode() and ErrorDetail(), then every path under dest in recursive_directory_iterator order, with the contents of regular files. It removes dest afterwards so the next run starts clean. Each mode runs first with WorkerThreads = 1 and then with 3, and RequireSame prints both outcomes and aborts if they differ. I considered hashing the outcome, but the full text is what a person debugging a crash report wants to read, and inputs are small. Iteration order of the directory walk is not specified in general. Both runs write the same names into a fresh folder on the same file system, though, so it is probably stable enough; I should watch for false positives there.

The stream case needs a fresh istringstream for the second run, because the first run consumes the stream. RestoreFullPath must be flipped before either stream run, so both see the same setting. The escape check becomes CheckNothingOutside and runs after every restore, not once at the end. That way a write outside dest is caught whichever thread count produced it, and before a later restore could mask it. Including ErrorDetail in the comparison assumes that text is deterministic. If it ever embeds something thread-dependent, the comparison will flag it, which I think is acceptable.

For cleanup, I will turn the static into a small class whose destructor calls fs::remove_all with an error_code. Static destruction at normal process exit then removes the folder without throwing. A crash will still leave it, but that run is being reported anyway.

The fuzzer itself is the test. It should abort on any divergence between one and three threads in result, error or files, for both paths, and on any entry appearing in the root besides in.bck and dest. The existing OnError and OnNeedDisk handlers, and the size-derived RestoreMode and RestoreFullPath, stay as they are, so existing corpora keep exercising the same modes.